Every `cat` makes an extra round trip to the server: before reading, it asks whether the file exists, even though almost every file it reads has content. The question only matters because the session returns a missing file as an empty one. So only an empty result can be ambiguous. `cat` should ask only in that case, and still keep its current behaviour: a missing file prints "no such file", and an empty file succeeds with no output. Ordinary reads should cost one request less.

Right now `RunCat` calls `FTPFileExists` first. If the answer is no, it either reports a failure or prints "no such file". If the answer is yes, it clears the session errors and only then does the real read into `pBuffer`/`nSize`. That check exists only to tell a missing file apart from an empty one, because the session reads a missing file as empty. A read that returns bytes has already shown that the file is there, so the check is wasted on every non-empty file.

I am moving the existence question to after the read and asking it only when the read succeeded and `nSize` is 0. If the read itself fails, `Failed` reports it as before and no check happens. The buffer is still freed through `FTPFreeFileAPI` before any of this. I'm also making `console.Data` run only when `nSize > 0`, so an empty read writes nothing. The check keeps its current error handling. An error code that isn't a not-found code goes to `Failed`. Otherwise the file is missing, so "no such file" is printed and `kExitFailure` returned. The earlier `ClearErrors` was there to wipe the state after the up-front check. With the check now coming last, I am dropping it, though it's worth a look whether a successful check leaves anything behind that later code reads. The header comment needs rewording so it says only an empty answer is asked about.

Tests should pin down several things. A non-empty file must be printed with no `FTPFileExists` call at all. An empty file that exists must succeed with empty output. A missing file must give "no such file" and a failing exit. An existence check that fails with a different error must go through `Failed`. A failed read must never reach the check. An output write failure must still be reported.